A caller who taps a string list during a policy read and just wants the values back as strings has to write their own ListSink subclass. The test file and the fuzz harness each carry an identical private copy of such a sink. A ready-made string-keeping sink should come with the library, so tests, fuzzing and users share one implementation.

Right now the tap tests and the fuzz harness each define a local VectorSink in an anonymous namespace. It subclasses ListSink, keeps a public std::vector<std::string> values, returns values[i] from at, appends in take and clears in drop. The two copies are the same class. That duplication only exists because the library offers no concrete sink, so every caller with the simplest need has to write one. I will move the class, unchanged in behaviour, into the header next to ListSink as StringsSink, with a short comment. I will make it public rather than put it in a shared test helper, because real callers need the same thing. Keeping the values member public matches how the tests already read it.

After that, both local classes go, and both files construct StringsSink. The test file uses zelvo's namespace, and the fuzz harness qualifies the name as zelvo::StringsSink. Nothing about tap semantics changes, so the existing tests should still pin the behaviour. The case that matters most is TheSinkSeesNulBytes: std::string built from a string_view keeps the embedded NUL, so the copied value "/b\0c" must still come back intact. The comparison in tapped_read_agrees should still hold once the list is put back.